The MIDI traffic view turns every message it reads into finished text at once: the hex string and the full human-readable decoding. With heavy traffic, such as a firmware flash or a long dump, most of those lines are never looked at, or they scroll out of the table's limit before anyone sees them, so this work is wasted and the view falls behind. What I want is for the reader to do only the cheap work up front: the kind, so that grouping and filtering still work, plus whatever the flash summary needs. The hex and the words should be made only when a line is actually displayed. What is shown must not change.

Today `TrafficReader::take` calls `decodeMessage` for each record in full, builds the hex string with `hexBytes`, and sets `line.decoded` straight away. It also passes every message through `summary_.show`, even messages the flash summary has nothing to do with. The table model then only copies stored strings. All of the text is built eagerly on the reader's side, and for most lines it is thrown away.

The decoder now has a `Decode` mode. With `KindOnly` it still returns the kind, `blockCount`, `remaining` and `request`, but it skips the words for the common messages. The messages `FlashSummary` concerns always keep their words. So `take` can take a `Decode` argument and make the summary's involvement depend on `FlashSummary::concerns(decoded.kind)`. If the summary concerns the message, `show` still decides whether the line appears and provides its text. Otherwise the line always appears. The fuzz check establishes that `show` leaves such a message unchanged and shown with its own text, so skipping `show` for it loses nothing. Instead of the hex, I keep the raw bytes on the line, together with `length` and a `pending` flag. A free function `fillIn` builds the text on demand. It produces the hex and, if the record was cut short, the "SysEx of N bytes" text plus the " ... (N bytes)" suffix. If no words were stored yet, it decodes again with full words. After that it clears `raw` so the memory goes away. The model's `data()` calls `fillIn` through a `line(row)` helper. Filling in the hex and words belongs in `data()`, not `append`, because `append` drops everything beyond `maxLines_` anyway.

Another option would be to keep eager text and only build the hex lazily. That still pays for the decoding on every line, and the decoding is the bigger cost for editor messages and dumps. A cache keyed by row would be a second structure that has to stay in step with trimming. Keeping the state on the line itself is simpler.

There are edge cases to watch. For a summed line, I fill in immediately, because its words came from the summary and the bytes are all that is left. `fillIn` must not decode over those words, so it only decodes when `decoded` is empty. A truncated SysEx must still get kind `UnknownSysEx`, which I now compute directly from `length` versus `raw.size()`, and its text must still be the length message, whatever the decoder said. Note lines never get `pending` set, so `fillIn` returns early for them. With `Decode::Words`, the behaviour matches the old eager path, because every line is filled in within `take`. The group role reads only `note` and `kind`, so filtering by group never forces a fill. Because `data()` is const, the model's `line()` has to mutate through `lines_`, which probably needs to be `mutable`. That still needs a look. `append` now takes an rvalue so the raw bytes move rather than copy, and its callers need updating.

Tests should check that a line filled in lazily has exactly the bytes and decoded text of an eager one. That includes truncated SysEx, summed flash blocks with their "left out" counts, and a `KindOnly` line whose kind and group are right before any fill.